The rules code works on two board types, Board and a separate Grid. It is templated over both and reaches cells through free helper functions. This doubles the surface to maintain and makes tests juggle both types. Rules, MoveCycle, the solver and the test helpers should all work on a single Board type.

Today the test helper header has two DrawText overloads. One fills a Board and then sets board.currentItem back to item::Open. The other builds a temporary Board and copies it into a Grid through Grid::FromBoard. Picture is a template over the board type and reads under-layers through the free UnderCode helper from CellAccess.h. All of this exists only because MoveCycle and Rules are templated over B. Once MoveCycle, Rules and the solver's start position use Board directly, with SetTile taking the item, SetUnder, and an Under accessor, the Grid overload has no caller and the template buys nothing.

So I drop the Grid overload and the CellAccess and Grid includes. Picture becomes a plain inline function on const Board& that calls board.Under. I also drop the reset of currentItem in DrawText. Tile writes now pass the item explicitly, so there is probably no sticky current item to restore, though I still need to check that nothing else reads it. Tests such as the StateCodec ones switch from .grid to .board. Round-trip encode/decode and replay equality should pin down that under-layers still compare alike.